Lower libraries that store their own settings can only use the default INI file named after the program, but the main tool may use a different INI file. Their settings should go to the same INI file the running main tool uses, without those libraries depending on the main tool.

Today the environment header offers only DefaultIniFileName() and IniFileNameOf(). A library below the application layer has nothing else to ask, so it ends up using the program-based default. TOldMainTool has its own IniFileName(), which may differ, so options can split across two files. The environment layer cannot include the main tool's header, so the dependency has to be inverted. I'll keep a static std::function the main tool can install, and add OptionsIniFileName(), which calls it when set and otherwise falls back to DefaultIniFileName().

TOldMainTool::OpenWorld installs a lambda capturing this. The destructor must clear it first, because a stale source would dangle. Passing an empty function, or nullptr, removes the source. Tests should check three things: the fallback equals DefaultIniFileName() when nothing is installed, the installed source's value is returned, and clearing restores the fallback. Callers in lower libraries probably still need switching to the new function.